The irsim tool can only pretend to be our AT-command infra-red device on a pseudo-terminal. The application also has to work with a Flipper Zero over its USB command line, and at the moment there is no way to test that without plugging a real Flipper in. irsim should be able to play a Flipper Zero's CLI instead. That means a banner, the prompt, echo, "info device", raw receive and raw transmit with the Flipper's own limits and error messages, plus the busy state. The operator on standard input should be able to feed it captures, decoded lines, busy state, periodic captures and a hang-up. Existing options such as the link path, seed, jitter, period and quiet should still apply.

At present the argument parser knows only the AT-device options, and RunConsoleCommand drives a Simulator. Its verbs work against the Simulator and it ends with status, help, quit/exit and an "unknown command" failure. Every part of the console, the parser and the help text assumes one personality. To test the Flipper path end to end I need a second personality on the same pseudo-terminal. That needs a switch to choose it and a console that drives it.

I'll keep the Flipper emulation itself in a separate FlipperSim unit rather than teaching Simulator a second protocol. The two protocols have nothing in common beyond the terminal, so mixing them would make the AT code harder to follow. The command-line file then only needs three things. The first is a --flipper flag that sets CliOptions::flipper. The second is help text that describes the Flipper protocol as seen from the terminal: the ">: " prompt, echo, "info device", "ir rx raw" printing "RAW, N samples:" then the durations until Ctrl+C, and "ir tx RAW F:<10000..56000> DC:<0..100>" with at most 512 durations. The third is RunFlipperConsoleCommand, which sits next to RunConsoleCommand. main picks between the two through a std::function handed to Serve, so Serve no longer needs to know about Simulator.

The Flipper console reuses the existing helpers: Words, Rest, ParseDurationList, OnOff and ParseNumber. The verbs are random, raw, decoded, busy, every, hangup, status, help and quit/exit. Capture-type verbs only make sense while the Flipper is in "ir rx", so FlipperSim's capture calls return whether they were taken. A shared lambda turns false into the failure message "the receiver is not running (no \"ir rx\")". raw refuses an empty or unparseable list. busy needs exactly one on/off word. every takes milliseconds; "off", or a missing or extra word, means 0, meaning stop. A malformed number fails. status reports the slave path, whether the receiver is running, and how many transmissions have been taken.

In main, only the link path, seed, jitter, period and log callback carry over to the Flipper options, though the help text also names --stretch as applying. The signal setup probably moves into a shared helper so both personalities end through their destructors. The Flipper's product string is the owner's name for it, so the port list should recognise 0483:5740 by its ids and report it as "Flipper Zero". That belongs in the port-enumeration code, not here.

There are edge cases to watch. A line that starts with '#' or is blank does nothing, the same as in the AT console. An empty raw list is refused. "every" with no argument quietly means off, which matches the code as I write it. Unknown verbs fall through to the same "unknown command … (try help)" failure.

Tests should pin down that --flipper parses. They should also pin down the Flipper's acceptance rules for "ir tx RAW". Frequency 56001 and 9999 are refused, as is DC:101; each gives "Usage: ir tx RAW". A zero duration gives "Bad duration 0". No durations gives the usage text. 513 durations are not sent. Busy yields "INFRARED is busy" for both tx and rx. "info device" shows the firmware version. An AT command gives "`AT` command not found". The capture text format must be exact: "RAW, 3 samples:\r\n9000 4500 560 \r\n".